Generated pages can only list picture file names and links. The file item cannot show a thumbnail, a picture's size or its date, so anyone wanting a gallery-style page has to make thumbnails elsewhere and keep them matched by hand. Building a page should make and read these whenever the file item asks for them, with the thumbnail size set by `thumbsize` in the `[Pagrimo]` section of pagrimo.ini. The user should be able to cancel a long run. Pictures that got no thumbnail should be reported. Folders holding thumbnails must never show up as subpages.

BuildPageAt builds one folder's page and recurses. In listing mode 2, ScanFolder returns both the subfolders and this folder's images in one pass, and each subfolder is built before the current page's items. In the other modes, CollectImages gathers the images afterwards. Each image then goes through ExpandFileItem and is appended to the file list. Nothing here knows about thumbnails or picture metadata, and BuildPage is the only entry point, returning just a page name and a failure text.

I want picture work to cost nothing when the template does not ask for it. So BuildPage works out the wants from set.fileItemText and set.thumbSize first. If there are none, it calls BuildPageAt with a null work pointer, and every new step is guarded by that pointer. An always-present work object would be simpler to thread, but pages without picture tags should keep behaving exactly as they do now. Passing a pointer through the recursion also gives one shared work object for the whole tree instead of one per folder.

Where the work starts matters. In mode 2 the images are known before the subfolders are built, so I hand them to PreparePagePictures right away; that folder's pictures can then progress while the subfolders are built. In the other modes preparation follows CollectImages. Either way I wait with FinishPagePictures only after the empty-folder check and just before the page text is made. If it reports a cancel, BuildPageAt returns false, so that page and no later one is written. Per item, ExpandPictureItem runs after ExpandFileItem on the same item text, taking its notes from NotesOf through pictures.refs[j]. j is the item index used with images, which looks 1-based, so refs probably carries a slot at 0. I need to confirm that when writing PreparePagePictures.

The old BuildPage signature stays as a thin wrapper over a new overload that also returns notices and a cancelled flag, so existing callers keep compiling. The overload collects notices from EndThumbnailWork even when building failed, so a partial run still reports pictures without thumbnails. On a cancel it clears failure and returns false with cancelled set. The header promises that: no failure text, thumbnails made so far kept, no further page written. Elsewhere, ScanFolder has to skip folders recognised by IsThumbnailFolderName, or a second run would list the thumbnail folder as a subpage. I should check whether CollectImages in mode 1, which gathers images below the folder, needs the same filter. LoadTemplateSet reads thumbsize from pagrimo.ini and fails on a value outside kMinThumbSize..kMaxThumbSize; an empty value keeps the default.

Edge cases: a folder with neither images nor subfolders returns before FinishPagePictures, which is fine only if preparing an empty list leaves nothing pending. That needs a look. A failure inside ExpandPictureItem returns false like ExpandFileItem does, so the page's previous content is kept. A cancel in a deep subfolder unwinds through every ancestor's `if (!ok) return false`, so none of them are written either.

Tests should pin down several things. A template without picture tags must produce byte-identical pages through both overloads. With thumbnail tags, each item must get the notes of its own picture in listing modes 0, 1 and 2. A cancel must give false, an empty failure and cancelled true, keep existing thumbnails and leave pages not yet written untouched. A thumbnail folder must never appear as a subpage. An out-of-range thumbsize must make loading fail.